The tap delay currently makes no sound: each block is cleared and nothing more happens, even though each tap already has its input, matrix and feedback routes, a history and a prepared speaker layout. Each active tap should collect its routes into one signal, keep it in the tap's history so other taps can read it, report a level for the meter, apply its output level without zipper noise, and place the result in the output layout by its position. A silenced route should cost nothing, and one bad sample must never get stuck in the feedback loop.

Today `Tap::prepare` sizes the history to about three seconds plus two blocks and sets a ramp of 0.1 s on every route's reader, but nothing ever asks a reader to produce samples. The processor's `processBlock` only clears the buffer. So the per-tap work has to exist as a step the processor can call, and it splits cleanly in two. The first step, `gather`, builds the tap's signal into `workBuffer` from the routes. The second, `render`, records that signal, meters it, applies the output level and pans it into the shared output. They must be separate calls because matrix routes read other taps' histories. Every tap should gather from the same state before any tap renders and pushes. The processor can then call gather on every tap, clear the buffer, and call render on every tap.

For gather, a route whose gain parameter is at or below about -99 dB should be skipped unless its reader is still ramping, so a route that was just turned down is not cut off in the middle of its glide. I need a decibel-to-gain helper that treats anything at -100 dB or lower as exactly zero, and a milliseconds-to-samples helper. The order of the test matters. For input and feedback routes I test before pushing new targets, so turning one down stops it at once. Matrix routes take their targets first and then test, so they glide to silence. The input loop is bounded by the smaller of the available input channels and `numInputRoutes`. The feedback loop is bounded by the smaller of the channels in the processor's feedback history and `numFeedbackRoutes`. An inactive tap just clears its work buffer.

For render, the history push happens even for an inactive tap, so its history reads as silence and not stale audio. Before the push I zero non-finite samples when the buffer is not flagged as cleared. The level is a simple peak-hold: take the block peak capped at 1, keep it if it is larger, otherwise decay the stored value by 0.995. An inactive tap reports zero. The output gain ramps linearly across the block from the previous gain, so the first sample keeps the old gain and the new one lands at the start of the next block. If the gain has not changed, I multiply by it, or do nothing when it is unity. Panning uses a `LayerPanner` prepared from `spec.outputLayout`. I add each channel with its gain, skip zero gains, limit the work to the smaller of the buffer channels and the panner's gains, and mark the buffer as not clear.

The processor side has to change as well. Readers and histories are sized from `spec.blockSize`, so a host block larger than that should run as consecutive chunks viewed over the same channel pointers. Each chunk pushes the input history, gathers, clears, renders, scrubs non-finite output so it cannot enter the feedback ring, raises the output meters, and pushes feedback history only when the buffer has enough channels.

I considered folding gather and render into one per-tap call. That would let a later tap read an earlier tap's history after it had already been pushed for this block, so matrix timing would depend on tap order.

Tests should pin down the following. There is silence from a route at the floor once its ramp ends. A matrix route glides out while an input route stops at once. An inactive tap pushes silence and reports zero level. A NaN injected into a route comes out as zero in both history and output. The output-gain ramp starts at the old value. An oversized host block gives the same result as the same audio sent as separate blocks.